The source no longer matches the project's formatter settings: statements such as the count query in keyInUse are wrapped differently from how the formatter lays them out. We want every file to match the formatter exactly, with no change in behaviour. Then format checks pass and later diffs carry no layout noise.

keyInUse builds a count query over the key's table and column and passes the value and exceptRowId as bound parameters. Today the scalar call is split so that the call starts on its own line under the assignment. The formatter now keeps the call on the assignment line. It aligns the parameter list under the opening parenthesis and indents the .arg continuation one step further. The same kind of drift shows up in the other files: a trailing && instead of a leading one, a != kept on the closing line of a call, aligned initializer columns, a range-for list joined onto the for line, and long test expectations rewrapped. So I am applying the formatter across the project instead of hand-editing only this function.

The change is whitespace only. Tokens, the SQL text, parameter order and the > 0 check all stay as they are. No new test is needed. The existing suites, such as the category editor's refused-duplicate-id test, should simply keep passing, and a format check should report nothing.